The main window is built before the login window and sets its texts and states up before it is ever painted. Today each of those changes can be drawn on its own while the window is set up, and then the whole window is painted again when it shows. That wastes start-up time before the login window appears. The set-up should draw nothing, and the window should be painted exactly once, whole, when it first shows. Later changes should still draw at once.

Right now RedrawPlugin only invalidates when the call comes from another thread or when the host is not visible. Otherwise it takes a DC and draws straight away: PaintFrame for the whole window, or just the plugin's part. Whether the host is visible is the wrong test. During a dialog's set-up the window can already count as visible, so every text change in OnInitDialog gets drawn at once, and then the first real paint draws everything again. I want a flag the owner sets on the duWindow, DeferRedraws with RedrawsDeferred, that means "being set up". CSkinDialog::Open sets it around OnInitDialog. It clears it afterwards only if SkinWindow() is still the same window, because the set-up may close the dialog and release its skin.

While the flag is set, RedrawPlugin invalidates instead of drawing. For a part redraw it marks the plugin's rect; for wholeWindow it marks the whole client area. That way the first paint covers it. The cross-thread path stays as it is. I also move the manager lookup above the new check. Tests should check that a deferred redraw draws nothing and leaves the plugin's rect or the whole client area as the update region, and that clearing the flag makes drawing immediate again. The main window should show Paints()==0 after Create, and exactly one frame paint once it shows.